A cfg file that runs itself twice (for example "a", "exec twice", "exec twice") doubles its work at every level until the nesting limit stops it, so one exec can mean billions of file runs. Fuzzing found this. One outermost file should only be able to start a bounded number of file runs in total. Past that bound, the run should stop with a clear error message instead of hanging.

Today ExecuteCfgFile guards only depth. gCfgNesting goes up for each file being run, and kCfgNestingLimit (32) stops recursion that goes too deep. Nothing limits breadth. A file that execs itself twice runs a tree of files that is 32 levels deep, which comes to about 2^32 runs. Lowering the nesting limit would not fix this, because any fan-out above one still grows exponentially. I want a second counter, gCfgRuns, that counts every file started under one outermost exec. It resets when gCfgNesting is 0 on entry, and ResetConsoleCommands also clears it. When it reaches a new kCfgRunLimit of 4096, we print "EXECUTE: too many files run: %s" to the console and to the error log and return. This matches how the nesting message is reported.

The increment goes next to ++gCfgNesting, after the reader opens, so a file that is missing does not use up the budget. The header comment on ExecuteCfgFile needs to mention the new limit. The test should use the self-running-twice file and check three things: that "a" arrives exactly kCfgRunLimit times, that the last error line is the new message, and that a later, separate outermost exec starts with a fresh count.